LogoDocument carries more than a picture document needs. It takes a prompt and the settings store when it is built, and it answers whether the program is busy. Tests have to set up a prompt and a settings sandbox just to make a document. The busy state is also kept far from the commands that set it. The document should need only its program profile. Whether the program is busy should be asked of the run-state object that owns it, not the document.

Today the file-command tests build LogoDocument with the profile, the scripted prompt and the sandbox settings. They check that a command left nothing running with doc.isBusy(). The document therefore depends on the prompt and the persisted settings section only to track a busy flag and talk to the user. Other code already holds those things: the FilePieces helper gets the prompt and settings, and the desktop side is growing a ProgramContext that holds the prompt, the settings and a RunMarks. So I am moving the busy check onto RunMarks. The document's constructor will take just the profile, and these tests will ask pieces.marks.isBusy() instead. I could have kept isBusy() on the document as a forwarder, but that would leave the document needing the settings. I want that dependency gone.

Other places have to change too. The delivery dialogs now get a context. Settings reads switch from doc.section() to doc.profile().settingsSection. Window-level tests ask window->runMarks(). The FilePieces helper probably needs to own a marks member built from the settings and the profile's section; that still needs a look. The tests should pin down that busy is false after a cancelled export, a failed import and opening a file. The separate check that the CurrentBusy key is not left behind in the settings should stay.